The tip panel carries its own private code for slicing its background picture into a nine-part frame and for placing those nine parts at a given width and height. The engine already handles nine-part frames in a shared place, so the two copies can drift: a fix to one, such as the handling of pictures smaller than the borders, does not reach the other. The tip panel should draw its frame through the engine's common nine-part frame handling. It should look exactly as it does today, including with tiny pictures and tiny panel sizes.

Right now `CutFrame` loads the same picture into every one of the `CTipControl::FRAME_PARTS` images, substituting an empty name when the picture is null. It then gives each part a clipping rectangle cut with `kBorder`. It clamps the cuts so that on a picture narrower or lower than both borders the middle cuts are empty rather than inverted, and no cut goes outside the picture. `LayFrame` places the four corners as `kBorder` squares, stretches the edges and centre to `w - 2 * kBorder` or `h - 2 * kBorder`, and clamps every size to zero or more. None of this is specific to the tip panel. It is a generic nine-part frame, and the engine's nine-part frame code in `engine/widgets/nine_frame.h` does the same job with `CutNineFrame` and `LayNineFrame`.

I want to delete the local geometry and forward to those helpers. Loading the picture stays here, because that step belongs to the panel, and so does the null-to-empty fallback. The helpers take an array of pointers to images, indexed by the shared `NINE_*` positions. The panel owns a plain `CDxImage` array indexed by its own `FRAME_*` enum. A small `FrameParts` wrapper builds the pointer array from the panel's images. I could have re-indexed each part by name at the call site. But that would just move the nine-way mapping here again, and the mapping would be easy to get wrong.

That only works if the panel's `FRAME_*` order matches the shared `NINE_*` order. I add a `static_assert` comparing the part count and a few anchor indices: top, centre, top-left and bottom-right. That catches a reordered or resized enum at compile time. It does not compare the bottom, left, right, top-right and bottom-left entries. Those I need to check by hand against both enums, or cover in the test. Otherwise the panel could draw the right picture pieces in swapped places.

The behaviour I must not lose is in the edge handling. I still need to look at whether `CutNineFrame` clamps its cuts the way the old code did, with `std::min` on the near border and `std::max` on the far one. I also need to check that it uses the same border width as the panel's `kBorder` of 10. If the shared border differs, the tip frame would change shape. For layout, the old code clamped sizes but not positions, so for a panel narrower than one border the right-hand corners land at a negative x. The shared helper should behave the same or better for small sizes, and I need to confirm which. `kBorder` itself stays defined in this file. Whether anything here still uses it once the frame code is gone also needs a look.

Nothing else in the panel should need to change. `CutFrame` and `LayFrame` keep their signatures, so their callers are untouched. The static assert reads the panel's enum, so the enum stays public as it is now. If the shared header lacks any of the names I rely on, that header has to gain them.

A test should pin down the clipping rectangles for a normal picture well over twice the border. It should do the same for a picture smaller than one border on each axis, checking that the middle cuts are empty, not inverted, and stay inside the picture. For layout, it should check corner positions and edge sizes for an ordinary size and for sizes below two borders, asserting that no part gets a negative size. Comparing every one of the nine parts by `FRAME_*` name also covers the enum entries the static assert leaves out.